The two benchmark programs, table_bench and grid_bench, each carry their own copies of the same small helpers: timing a span in milliseconds, building an integer-backed value of a given kind, stopping on a failed status, and measuring the baseline sequential read of a file. The copies have drifted. table_bench takes the median of five baseline reads, while grid_bench takes the fastest of five, so their ratios are not comparable. table_bench also repeats the print-and-exit block by hand in several places. I want one shared definition used by both benchmarks, so their figures mean the same thing and fixes land in one place.

Today table_bench defines its own Clock alias, msSince, a value builder called make, and sequentialReadMs. That sequentialReadMs reads the whole file five times into a buffer allocated up front and returns the median of the sorted runs. grid_bench defines msSince, check, value and its own sequentialReadMs, which keeps the minimum of five runs. So the two benchmarks disagree about the baseline that every other figure is divided by. table_bench also has no check helper, so generate and walk each spell out the same fprintf-then-exit(1) block on a bad Status.

The cause is plain copy-and-edit between two programs with no common home for bench-only code. I will move the helpers into a small shared bench header under a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites keep their short names. In table_bench, make becomes value to match grid_bench, and its inline error blocks become check(st). Changing the using lines is cheaper than qualifying every call. Making one benchmark include the other's source would tie two mains together, so a header fits better. Only one baseline method can survive, and I have to pick it on purpose and note it, because after the move one of the two benchmarks will report different ratios than before.

One subtle spot is the end of walk. Today it treats a bad status and a negative sum as one failure and prints st.message() either way, which prints an empty or misleading message when only the sum is odd. The sum test exists to keep the compiler from dropping the reads. So I split it: check(st) handles status, and a bare exit(1) on sum < 0 stays, with a comment saying why. In generate, the status chain through addRecord and write is unchanged, and the single check at the end replaces the hand-written block.

Other things need doing too. The header has to be reachable from both bench targets, so the build setup for the benches needs a look. After the helpers leave table_bench, some includes such as <algorithm> or <fstream> may only be needed by the remaining in-memory read function; I should check rather than prune blindly. The same cleanup is going on inside the library, where several sources each define fileNameOf or stemOf. Those move to a shared paths header, in the same spirit.

There is no unit test for the benchmarks. What I should confirm is this. Both programs build. They still exit with status 1 and print the status message when opening, writing or closing fails. Both now report the baseline sequential read the same way, so ratios from table_bench and grid_bench can be compared directly.